Each dialog that plays an entrance animation has to remember to mark the entrance as finished once its animation ends. If one forgets, that dialog stays "entering" indefinitely and ignores the back key and dismiss. The modal frame should end every entrance it runs by itself, including entrances that do not dim or that dim their own way.

Right now ModalFrame::runEntrance fades the mask and runs move on target, then calls shown. Ending the entrance is left to each dialog's callback through endShow(dimmed) or endShow(). Many dialogs skip runEntrance entirely. They call fadeMask plus runAfter, or chain a CallFunc by hand, and each one has to remember endShow. One missed call leaves _showing true forever. I'll have the frame's Sequence end in a lambda that calls endShow(dimmed) and then shown only if it is set, because PickGiftBoxLayer has nothing to do afterwards and will pass nullptr. Dialogs that don't dim through the frame, like MysteryBoxLayer and GameSuccessLayer's next button, need an overload without dimmed that calls plain endShow().

I then move each dialog onto runEntrance. Where a dialog animates its own nodes, the move is a DelayTime on this. The endShow calls come out of didShow, finishShow and finishEntry. GuideLayer::showImmediately still reaches finishEntry with no animation, so it now has to call endShow itself. A test should check that once move finishes the frame is no longer showing and dismiss works, with or without shown, and that the mask sits at dimmed.